When the host stops partway through a reply body but keeps the connection open, it is not clear that Zelta_Send ends the way it does for a short body. It should return -1, log the short-body error, count the EOT and close the link socket. All of this should happen after the link's real wait, not hang. A test against a live simulated host should prove this with production timing.

The fault-matrix tests run with shortened link timing, so they show how the call behaves but not how long it takes with the real ten-second wait. The link code now computes its waits from one deadline: link_deadline adds g_wait_ms to the monotonic clock, and link_ms_left reports what remains of it. A stalled body should therefore end once that single wait is over. I want one end-to-end test that calls set_link_timing_for_test with kConnectTimeoutMs and kLinkWaitMs. This puts the real values back in case an earlier test changed them. The test then points Zelta_Send at a HostSim running Fault::StalledBody.

The test expects -1, the log line "recv err2 body_rtn[20], rply_rtn[50]", and EOT_CNT of "1" in VANCFG. These are the same results the matrix row for StalledBody expects, so a stalled body matches a short one. It also checks that g_module.link_socket is platform::kNoSocket afterwards, so no half-open connection is left behind. I print the elapsed time from platform::monotonic_ms rather than asserting on it, because a timing bound would make the test flaky. The printed number still lets a reader see the wait was real. I call sim.stop() before the assertions so the host thread ends even when a check fails. Only this test pays the full wait; every other test keeps the short timings.